This test file defines its own private helper that loads an image and returns the error text, even though other image tests probably need exactly the same thing. Loader error messages should be read through one shared test utility, so that every test checks them the same way.

Right now the file has a local `LoadMessage` that calls `platform::LoadImageFile`, catches `platform::ImageError` and returns `e.what()`, or "(loaded)" if nothing is thrown. That is why it includes the ImageFile header. Other image tests probably copy this same try/catch, so I want a single helper. The shared test header `PeakMemory.h` appears to be where common image-test utilities live, under a `testimage` namespace. So I am calling `testimage::LoadError` there rather than adding yet another private copy. I still need to confirm it catches the same exception type and returns `what()` unchanged. If it does not, the exact Russian message comparison breaks.

Once the helper is gone, the direct ImageFile include has no use here and can be dropped. `SaveMessage` stays local for now. The test expectations stay identical: for each path, the loader and the writer report the same reason, differing only in the leading verb.